The C++ sources are formatted inconsistently. Some files put braces on the same line and some on their own line, continuation indents vary, and some lines run past the column limit. All files should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, Parse has a lambda, exactly, whose Bad message is built on one line that runs far past the column limit. DeviceLine aligns its continuation lines under the first operand of the return expression, while other files indent differently. Other files also mix same-line function braces with own-line braces, and put single-statement loop and if bodies on the same line. I'd rather apply one formatter configuration across the project than hand-fix each spot, because piecemeal edits would drift again.

The config I'm settling on puts function braces on their own line, breaks long concatenations, and uses a plain one-level continuation indent instead of operand alignment. Applied here, the Bad message splits after the ": " operand, and DeviceLine reflows its operands under the new indent. The changes are whitespace only. Token order, string literals such as "takes no arguments" and the "\r\n" terminator stay the same. Existing tests should pass unchanged. A formatting check, if the project runs one, should report no differences afterwards.